The keyboard configuration dialog should let a user assign a key combination by holding it, and today that does not work reliably. The user selects a target such as "a" in the key list, double-clicks it to open the capture prompt, holds the combination (for example Shift and Q), and clicks the prompt to confirm. The combination should then show in the assigned list as "Shift q" and be saved to the key map once OK is pressed. Keystrokes typed while the prompt is active must go only to the prompt and must not act on the dialog, for example by closing it.

The dialog opened by App::kConfigureKeyboard has two QListWidgets: one of target keys, with "a" at row 10, and one of assigned combinations. Double-clicking a target opens a capture prompt that takes focus away from the lists. I need to check how that prompt records what is held at the moment of the click. Key presses sent to it may never update its idea of the held keys, or they may propagate to the dialog, where a default button or shortcut could act on them. The capture has to track the held set itself, using the native scan codes such as kKeyLeftShift and the Q code, and the prompt has to consume the key events so the QDialog never sees them.

I prefer to take the combination at the mouse click from the prompt's own record of held keys. Polling global keyboard state would work poorly under QTest's synthetic events, and a test could not drive it. Two edge cases need care: the modifier arrives as a separate press before Q, so Shift must count as held and must not end the capture as a lone key, and the releases come after the click, so they must not change or undo the assignment. The label should read "Shift q", with the modifier spelled out and the base key in lower case.

The test drives the whole sequence with real mouse clicks on the list viewport and raw QKeyEvents sent to the focused prompt. It checks that the focus widget is not a list, that the assigned list holds exactly "Shift q" before the releases, and that the dialog is still visible after them. It then presses OK and checks that settings.sensibleKeyMap[1][0x51] equals 0x000A. The test needs a QListWidget include, and the dialog code probably needs changes as well.